When an in-use target can't be replaced, the installer puts the new copy beside it under a fixed name, the target's name plus ".NewTemp". That name is predictable, so another program could create or link it beforehand. Waiting files should get a name that can't be guessed ahead of time. They must still be replaced at the next start. The finalizer must keep accepting files named the old way.

Today the file-extraction test expects the new copy of a target in use at "C:\U\a.dll.NewTemp". It also expects the boot move to go from that exact path to "C:\U\a.dll". Now the waiting file gets a varying part in its name, the target's name plus ".~", eight hex digits and ".NewTemp". So the test can't hard-code the path any more. I'll use the shared WaitingFile helper. It looks in the target's folder for exactly one entry that matches that pattern and returns its path, or "" if none is found.

The test should assert that a waiting file exists, with ASSERT_NE against "". Then it should check that the file holds the new bytes and the target still holds the old bytes. Last, it should check that the single boot move goes from that discovered name to the target. Asserting first keeps a missing file from producing confusing follow-on failures. The fault and finalizer tests switch to the same helper. The finalizer tests still plant old-style names, so the old format keeps being covered.